The credit-limit check and the text of the "no right to delete students" notice are plain logic, yet they are defined inside the main form's source file. They should live outside it, unchanged in behaviour, so they can be reused and tested without the form.

Right now the form's file defines two free functions next to the TForm1 methods. checkCredits returns early, with only held filled in, when formOfStudy is neither 0 nor 1. Otherwise it parses credits with StrToInt and takes limitOz0 or limitOz1 plus 5 as a qint64, so the sum cannot overflow. It sets overLimit when held plus credits is strictly greater than that limit. refusalNotice starts with the heading and a CR character. It then adds each refused line wrapped in kDoubleQuote, followed by a comma, or by a full stop for the last line, and then "\r\n". Neither function touches the form, so keeping them here only ties them to UI code.

I am taking both definitions out of this file rather than wrapping them as TForm1 members. They need to stay free functions that a test can call directly. The TForm1 code that calls them still has to see declarations, so I need to check that the right header is included. I also need to confirm that exactly one definition of each exists in the project, or the build will fail to link.

Tests should pin down these behaviours:
- held plus credits equal to the limit is not over the limit.
- A form of study other than 0 or 1 gives the default verdict with held set.
- Very large limits do not wrap around.
- The notice puts commas after all lines but the last and a full stop after the last.
- An empty list produces the heading alone.